When a backup carrying many custom tokens is restored, the tokens are added to the app's token store one at a time on the GUI thread. Each add may write the token file, so a restore can stall the window for a long time. The restored tokens should reach the token file in a single write, off the GUI thread, without losing tokens the app already holds.

Right now `Signer::restoreBackup` hands `WalletBackup::restore` a scratch token store. Only the keychain writes happen on the worker. The tokens come back in `RestoredBackup`, and `BackupRestoreViewModel::addCarried` loops over them on the GUI thread, calling `tokenStore().add` once per token. The loop's comment in `addCarried` says a token file that cannot be written is logged by the store. Each add probably rewrites the file, so a few thousand tokens block the window. After that, `reloadTokens` reloads the file again.

I'll let the view model take a snapshot of the store's file path and its current tokens and pass that to `restoreBackup`. The worker then builds a `TokenStore` over that file from the snapshot and passes it to `WalletBackup::restore` as the token store, so the backup's tokens merge in and the file is written there. It returns the merged map. Back on the GUI thread, `addCarried` replaces the store's map with the result. It then re-adds whatever the store held at that moment through `addAll`, because a refresh may have gained a token during the restore. That costs at most one more write. `reloadTokens` then has nothing left to do and can go.

A test should check two things. First, the file ends up holding both the old tokens and the backup's tokens. Second, a token gained mid-restore survives.